Sorting each object's faces by depth is slow on large objects, because every comparison looks up its key through the face order. It should be faster and must give exactly the same order. A loaded world should also have a check that an ordinary frame allocates only the sort scratch and frees all of it again.

Today `SortObjectsAndFaces` allocates `objectKeys` and `faceKeys` and selection-sorts the objects. It then runs `shellSort` on each object's block of `render.faceOrder`, skipping tag 11 and blocks with fewer than two faces. Each comparison reads `faceKeys[order[i]]`, which scatters memory reads. I want the same Shell sort, with the same gaps and moves, run over key/face pairs so the key travels with its face. Copying the key in and the face index back out keeps the result identical. I allocate one pair buffer per sort, sized for the largest object, rather than one per object. If that allocation fails, or the reference path is on, the code falls back to the indexed sort. That needs `referenceSpans` widened into a general `referencePath` switch, which also means touching its use in the span fill. What `PluginAllocArray` returns for a largest count of zero still needs a look.

The new memory test pins down the steady state. After the world, frame buffers, face lists, texture coordinates and ramps are built, each of three `RenderFrame` calls should make exactly three allocations: the two key tables and the pairs. Each frame should also leave the outstanding count where it was. After teardown nothing should remain, which ties the new scratch to the existing leak checks.